Workflow outputs can now declare a family: materialized, events, or revisions. The schema-version gate does not check it yet. A package authored at v1.5 or later can leave an output's family unstated, and a package authored below v1.5 can state one without being refused. Validation should report one finding per output in both cases. At v1.5 and above, a missing family must name the output, say what to declare, and list the three legal shapes. Below v1.5, a written family gets the usual version refusal. The validation tests need to reflect this.

The version gate already covers publication mode in this way. When the authored version is at or above the minimum and publication_mode_written is false, it reports that the field is required. Below the minimum, a written value is refused through require_schema_feature. Output families need the same two-sided rule, driven by each output's family_written flag and by schema_feature_minimum(SchemaFeature::OutputFamilies), which the expected text puts at v1.5. The emit-step checks after it already assume output families exist. Nothing checks the declaration itself, though.

I'm adding a loop over w->outputs inside the gate, with the location pipeline.workflow.outputs.<name>.family. For the required case I build the message by hand: the location, the authored version, the feature description, the minimum version text, and then the instruction to declare exactly one of `{ kind: materialized }`, `{ kind: events }`, or `{ kind: revisions, version: "1" }`. For the refused case I reuse require_schema_feature so the wording matches every other below-minimum refusal. I'm not making this "first offender only", as compressed attention is. Each output is its own declaration, and one finding per output tells the author exactly which ones to fix. If the outputs are kept in a map ordered by name, the findings should come out in a fixed order. The tests assume "a" before "tokens", which suggests the map is ordered, but I still need to confirm that.

The main cost is in the fixtures. The base test document has a "tokens" output that probably has family_written set, because it targets a current schema version. Every PackageRules case that lowers the version below v1.5 would then pick up an extra refusal it doesn't expect. This applies to the absent-version case, emit stream/finalize at v1.4, token-context at v1.3, and both v1.1 declaration cases at v1.0. Each needs workflow(d).outputs["tokens"].family_written = false so it keeps testing only its own rule. In TaskProfiles, the "frames" output is built from scratch and then copied into frame_lengths and other_lengths. Its family_written presumably defaults to false, which would now trigger the required-family finding at the fixture's version. So it needs family_written = true before the copies.

Two new cases pin the behavior. At v1.5, I copy tokens into a second output "a" and then clear the flag on tokens only. That should give exactly one finding, for tokens, with the full required-family message. It shows that the check is per output and that a declared family at the boundary version is accepted. At v1.4, with both outputs declared, I expect two refusals in key order, built with v15_refusal for each location. That shows the below-minimum path reports every output and not just the first.

Both new cases must also clear publication_mode_written. Otherwise the publication-mode rule adds its own findings at v1.5 and v1.4 and muddies the expected list.

One edge: a workflow with no outputs produces no family findings at all, which seems right. I also need to check whether any other fixtures or test files build documents at v1.5 or later without setting family_written. Those would start failing with the new required finding and would need the same one-line fix.